The C++ sources do not match the project's formatting style. Include lists are out of alphabetical order, brace initializers lack inner spacing, and long signatures are wrapped inconsistently. The code should match what the formatter produces, so that style noise stops showing up in reviews and formatting checks pass.

In the sales repository source, the include of "features/sales/services/PricedSaleInput.h" sits before "features/products/services/StockRules.h", which breaks alphabetical order. The signature of SalesRepository::recordCreditWithoutProducts is split across two lines even though it fits on one within the column limit. Other files drift in the same ways: brace initializers like {{...}} have no inner spaces, "sync/..." includes come before "support/...", and overlong declarations stay on one line. I plan to run the formatter over the whole tree rather than hand-edit each file, so the result is consistent and repeatable.

Every edit has to be whitespace or include order only, with no behavioural change. Moving PricedSaleInput.h after StockRules.h is probably harmless, but I still need to confirm that no header relies on being included first. There is nothing new to test. The existing suites, including the sales repository tests that are also being reformatted, should still build and pass unchanged.